The screenshot and look tests for the Win32 windows (page look, check-box glyphs, windows on screen) do not draw with the common controls that qelvano.exe itself uses. So what they check may differ from what the user actually sees. Every such test should run with the program's own controls in effect.

Today Win32PageLook is a plain TEST, and CheckBoxGlyph is an empty TestWithParam fixture. Neither does anything to give the test process the common controls that qelvano.exe is built against. Check-box glyphs and page faces can therefore come out with other controls than the real program's. That would make the pixel checks and the stain counts compare against the wrong look.

I am making each of these a fixture that holds a const WithTheProgramsControls member, and turning the TESTs into TEST_F. The member is built before each test body and torn down after it, so no test can forget it. It also brings no new set-up or tear-down code.

Wrapping the controls in a global environment was another option. I chose not to, because it would also change tests that do not care about the look.

The parameterized CheckBoxGlyph gets the same member, so every BoxCase runs under it. The other screen test file, with Win32WindowsOnScreen, needs the same treatment. What WithTheProgramsControls does exactly, for example activating the program's activation context, still needs a look.